The document class exposes its open map and its editing-session state as public fields that any code can overwrite. That bypasses the events listeners rely on and the undo steps sessions record. The same class also carries every export (plain text, Markdown, OPML, YAML, RTF, image, PDF, to files and to the pasteboard), so its header pulls in the exporters, the renderer and the pasteboard. I want the document's state readable but changed only through its operations. I want the exports to live apart from the document, with the same output and the same errors.

Today VQDocument has public fields `project`, `editingOriginalProject`, `editingLabel` and `isInEditingSession`. Tests, benchmarks and probably the file readers and importers write them directly, for example `document->project.graph = Graph()` or `document->project.title = ...`. Such a write posts no event and records no undo step, so nothing stops editor code from doing the same by accident. The exports are const members of VQDocument, defined in their own source file, and `renderRect` is a static of the class. Because of that, the document header includes GraphRenderer, VQDocumentPasteboard and the Markdown, plain-text and rich-text exporters, and every user of the document pays for them.

I make the fields private with trailing underscores and give read accessors: `project()`, `editingOriginalProject()`, `editingLabel()` and `isInEditingSession()`. Fixtures still need to build a map before using it, so I add one explicit mutable door, `projectForLoading()`. Its comment says it posts no event, records no undo step and is never used by the editor. The name makes a stray write stand out in review. Code that used to write the session fields directly needs real operations instead, such as `revertJoinedSession`, `setSessionFlag`, `setBaseLayoutOptions`, `setProjectStyle`, `setSelectedNodes` and `warnOutsideSession`. Every former direct writer still needs a look to move it onto these.

For the exports I move the functions into a small class, DocumentExport, built from a const VQDocument reference. Each function reads through `document_.project()`. Free functions were the other option, but a wrapper keeps the existing method names, keeps `opmlTitle` next to the OPML export, and gives `renderRect` a natural static home. Call sites become `DocumentExport(*document).exportMarkdown(...)`, a cheap temporary. The benchmark constructs it from a `const VQDocument&`, so the constructor must take a const reference. The export source now includes VQDocumentPasteboard.h itself instead of getting it through the document header. Other files that relied on those transitive includes will need their own.

The behaviour must not move. The error context strings passed to `deliverText`, such as "exportYamlToPasteboard()", stay as they are, because a test matches the message ending. The OPML title is the project title when it is set, else the first root's title, else empty. Refusals stay in place: the huge-image message about "26001 × 26001 pixels, more than the 200 million", the throws on an empty graph for image, PDF and PDF-to-pasteboard, and the throw when no renderer is installed. The pasteboard must keep its old contents when a render is refused.

In this test file the edits are mechanical. Every `document->project` write becomes `projectForLoading()`, the one read in `renderRect` becomes `project()`, and every export goes through the wrapper. The benchmark gets the same treatment. I also drop the export includes from the document header and add `platform/TextsMeasuredAhead.h`, which the header apparently needs directly.

The existing tests already pin down what matters, and I keep their expectations unchanged. They cover exact text output with options, the OPML title fallback, an empty file for an empty map, and an unwritable folder leaving no file behind. They also cover pasteboard types and contents, and a refused write surfacing as a TextError that names the function. On the drawing side they cover the render rectangle with its margin, upright pixels, transparency, the PDF page size and text, and the refusals listed above. If they all still pass against the new class, the move has changed nothing a user can see.